The desktop test suites leave about seventy PNG pictures of windows in the build folder on each run. They are saved at Qt's default compression, which costs noticeable CPU time for files that are only there for a person to look at. Pictures should be written faster, with the same pixels and files of about the same size. All desktop tests should save them the same way. Separately, two scroll-bar tests in the run suite move the signal start one single step at a time, many times over. Each step recalculates the analysis, which slows these tests for no benefit. They should move the bar the way an analyst dragging it would.

Today every desktop test saves its pictures by hand as `something.save(QString::fromStdString(path.string()))`. That call leaves Qt to pick the format from the suffix and uses the default PNG quality. The same line is copied into the run tests, the isotope, solution, inclusion and calibration window tests, the charts tests, and `savePicture` in the shared helper header. Some callers pass a QImage and others a QPixmap straight from `grab()` or `grabWindow(0)`. The default zlib level does more work than these throwaway pictures need.

Qt maps a PNG quality q to zlib level (100 − q) * 9 / 91, so a quality of 89 gives level 1, the fastest level that still compresses. I'll put that value in a named constant, `kQuickPngQuality`, in the shared header. Its comment will say why 89 and not something like 100, which would mean no compression and much larger files. I'll also add a small template, `saveShot`, that takes either a QImage or a QPixmap and a `std::filesystem::path`. It saves with an explicit "PNG" format and that quality. A template fits better than two overloads, because both types have the same `save(QString, const char*, int)` signature. Every test then goes through this one place, and the quality cannot drift between files.

`savePicture` writes its build-folder copy through `saveShot` as well. The copy into docs/, written only under PELTRIX_UPDATE_DOCS=1, keeps the plain default save. Those files are checked in, so compression matters more there than speed. The only call sites that change are the grab-and-save lines. The assertions next to them stay as they are, for example `colourCount` and `greySpread` on the image already in memory.

The scroll-bar changes are in two places. In TheSignalEndOfAFixedIntervalIsDrawnDisabledAndSaysWhy, the loop over `{start->pageStep(), 100}` fires `SliderSingleStepAdd` `steps` times. In WindowsReadAsTheyShouldInBothLanguages, a test fires it 100 times forward and then 100 times back. Each trigger is a value change, and a value change recalculates the analysis. I'll replace each loop with a single `setValue(value + steps * singleStep())`, and for the way back a `setValue(from)` with the saved start value. That is one move and one recalculation, much as a drag ends.

The edge cases are in the maths. `setValue` clamps to the maximum just as the repeated steps would have, so a move past the end still ends at the same bound. The test then reads the real readings from the sheet (rows 16 and 17, column 3) rather than assuming the size of the move. Whether the model handles one big jump the same as many small ones probably depends on the scroll-bar handler reacting to `valueChanged` rather than to the action. That needs a look. The existing expectation that the label text changes and later returns to `before` is what pins this down. I'll update the comments to say the move is one step, as an analyst drags.

For testing, the desktop tests themselves are the check. They must still pass and still leave every picture in the build folder under the same names. The label assertions after the larger moves must still hold. It would be worth checking once that the PNG files decode to identical pixels and stay about the same size. The speed-up shows up in the suite's run time, not in any assertion.